The station's end-to-end tests each write their own config.ini, and each one hand-picks the station's listening ports: a free POS port, a free database port, and a test-interface port of 0. The attendant-link test does this too. Every test repeats the same port list, so when the station opens another port or changes how one is set, every test has to be found and edited, and any test that is missed can collide with another station on the same machine. I want the attendant-link test to get its other ports from one shared place, stating only the ports it actually uses.

Today the attendant-link sign-on test streams the whole config straight into the ofstream. Besides the sections it cares about, it sets `[TEST_INTERFACE] SOCKET_PORT=0` and `[STORAGE] DATABASE_PORT=` from `nettest::freePort()`. The POS port is different: the test keeps it in `posPort` and sets it itself, and the attendant and payment ports come from the fake servers. The stalled-peer and payment-link tests carry near copies of the same port boilerplate, so the copies can drift, and each new station port means another round of edits.

My plan is to build the config as a `std::string` and give it to a shared helper, `useFreePorts(config)`, before writing the file. The helper needs a string it can edit, which is why I stop streaming straight into the file. It should fill in the station ports the test leaves out and must not touch the ones the test sets itself. In this test those are `POS_PORT=posPort` and the attendant and payment entries. In the payment-id test they are the explicit `SOCKET_PORT=testPort`, `POS_PORT=posPort` and the payment entry. So the helper probably has to check, section by section, whether a key is already there before it adds one. Appending a second value would leave it unclear which one the station reads. I drop the test-interface and storage lines here and let the helper supply them. The other end-to-end tests get the same treatment, and the stalled-peer test writes the finished string to both config.ini and config_test.ini.

Edge cases: `useFreePorts` must run after every explicit port is in the string, or it may add a duplicate. Whatever it writes for the test interface has to act the way `SOCKET_PORT=0` does now, or this test's start-up may change. That still needs a look in the helper. The test itself should go on showing that sign-on reaches the attendant server and that both links come back. Running it next to other station tests should no longer clash on the database or test ports.